Scanning for junk is slow when a category's folder holds a huge number of entries, such as a Downloads folder with hundreds of thousands of files. Each entry repeats category lookups, resolves its path from scratch to check protection, and has its display fields built before we know whether it will be kept. The scan should give exactly the same groups, sizes and marks, but much faster on large listings. The removal of marked items should also go through the shared removal routine rather than this engine's own loop, with the same order, cancellation behaviour and per-group records.

Right now, `addElementToGroup` does all of its work for every candidate. It calls `ORJunkCategory::userFoldersOf(group.groupID)` and `ORJunkCategory::byID` again for each one, even though the answer depends only on the group. It gets the path relative to the root with `relativeOf`, runs `ProtectedPaths::isProtected` twice (on the path and on `realPathOf` the relative part), then measures through `root->measure(path, watch)`. It fills in the item's path, name via `QFileInfo`, icon path, owner and root before it checks the size, cancellation and delete rights, so a rejected candidate still pays for all of that. For a listing-based category, almost every candidate is a direct child of its root, so most of this work repeats what the root already knows.

To fix the per-group repetition, I'll compute the group's facts once in `fillGroup`: its user folders, and whether the category starts items marked. I'll pass them into a new per-candidate routine. The public `addElementToGroup(group, candidate)` stays as a thin wrapper that builds those rules for a single call. I'll build the item's display fields only after every rejection test has passed. That keeps `isDel` computed as before: category marked, candidate marked, and no admin needed.

For measuring, when `root.entryName(path)` gives a name, the candidate is a plain entry of the root. I can check protection once per entry against a cache keyed by the root's path and real path, and measure through the root's own descriptor by name. I'd rather do that than only memoize `isProtected`, because the real-path resolution per candidate is the cost, and the root already holds it. The cache lives for one scan, next to `m_roots`: it is created at the start of `collect`, reset at the end, and made lazily if the scan runs outside `collect`. Paths that are not direct entries keep exactly the old route with `relativeOf`, both protection checks and `measure`. The header also needs `<optional>`, the ProtectedPaths include and the new declarations.

For removal, the inline loop mixes `RemovalRun`, `JunkAdminRemoval`, byte settling and companion removal. Moving that into `MarkedRemoval` lets this engine just describe each marked item: root, path, whole or contents mode from `removesWhole`, size, user folders, own or admin rights, and companion. It then records what comes back. `removeMarked` returns pairs of an index and the bytes removed. I'll keep a parallel list that maps each index to the group record and the source item. It stores positions in `removed` rather than pointers into it, since appending can reallocate. The item pointers point into `data->junkGroups`, which is not modified during removal. Flagged groups are now always given a record, but empty ones are dropped by the existing `groupSize <= 0` filter, so the published result shouldn't change. I still need to confirm that `MarkedRemoval` keeps the old behaviour: it does admin items after the user's own, skips the password prompt once cancelled, counts items only on success, and ends the byte count at exactly what was removed.

Some edge cases to keep: a cancel during measuring must still discard the half-measured item. Zero-size items and items lacking delete rights are still dropped. Companion sizes are still added to the item's size. A path that lies outside the root, or is the root itself, is still rejected through the fallback.

Tests should compare a scan of a large listing root against expected items and sizes. They should show that a protected direct entry and a protected nested path are both excluded, and that nested candidates are still measured. On the removal side, they should check that per-group records and the report match for mixed own and admin items, that cancelling before the admin step leaves admin items in place, and that companions go along with their items.